The PDF417 encoder reports only a bare true or false, and it silently rewrites the caller's options: the mode falls back from text to auto, and the column count gets corrected. So a caller cannot tell why encoding failed. The failure could be a bad error-correction level, an unknown compaction mode, or no symbol size that fits. The caller also has to copy the changed option values back out by hand. Encoding should take the options read-only. It should say which of these failures happened, return the built symbol and the layout it chose, and report any adjusted mode and column values separately, in the same way as the MaxiCode encoder.

Right now `Pdf417Encoder::Encode` takes a mutable `Pdf417Options&`. When the mode is text and `AllTextBytes` fails, it writes auto mode back into `options.Mode`. It resets out-of-range columns to 3, and `ChooseLayout` may change `options.Columns`. It returns false in three different places: an error-correction level below 0 or above `kPdf417MaxEcLevel`, a mode that matches none of the switch cases, and a layout that fails. The Stackline control then copies Columns and Mode back into its state. Nothing tells the three failures apart, and the options struct does two jobs, as input and as output.

The MaxiCode encoder is moving to a shared `EncodeResult`, so I'll make PDF417 return the same type. I'll take the options as const and keep the mode and column count in locals. I'll collect them in a `PropertyWriteBacks` and pass it to `EncodeFailed` on every failure path, because a caller needs the adjusted columns even when layout fails. The overlong-message test expects 31 columns after a NoSymbolFits result. So I capture the columns value after `ChooseLayout` runs, and only then return on failure. The level check comes after the write-backs are built, so an early level failure still reports the text-to-auto fallback and the column reset. When encoding succeeds, I fill in the symbol from `Modules()`, the codewords, and the chosen rows, data columns and error-correction level from `rows_`, `columns_` and `level`.

The switch has to run on the local `mode`, not on `options.Mode`. Otherwise the text-to-auto fallback would have no effect. Since ChooseLayout gets `columns` in place of `options.Columns`, its changes still land where they belong. An invalid mode such as 3 or -1 falls to the default branch and gives CompactionOutOfRange. A level of -1 or 9 gives ErrorCorrectionOutOfRange.

Callers need updating. Stackline's regenerate path shrinks to building the options and returning the encoder's result, and the state write-back probably moves into the shared SymbolControl code, which still needs checking. The tests should pin down the failure kind for each rejected level and mode, the symbol being left empty after a rejection, WriteBacks.Mode going to 2 for text with a high byte, WriteBacks.Columns in the column cases and after a failed layout, and the chosen rows and columns together with codewords that match `Codewords()`.